The sprite and button instance classes each carry their own copies of the same four member hooks (own-member lookup, flag setting, member visiting and raw writes), and each copy just hands the call to the script object. This duplication should go, with behaviour unchanged, so the classes stay in step.

In this class, FindMember, SetMemberFlags, VisitMembers and SetMemberRaw are declared as overrides. The implementations in GmvSprite and GmvButtonInstance are identical: each takes QueryScriptObject() and forwards to it. When there is no script object, the lookups and writes return false and the visit does nothing. Since the forwarding never depends on sprite or button state, I move these four overrides into the shared character base, probably GmvScriptCharacter, next to GetObjectType. Then I delete the declarations here and the two sets of definitions.

DeleteMember and HasMember stay per class because they really do differ. They check standard members first, the sprite also checks children by name, and the button's HasMember falls back to prototype_ instead of going through QueryScriptObject. The null-object results must not change. Tests should confirm that visiting, flag changes and raw writes on both sprites and buttons still reach the script object.